On the talk-entry login screen, the arrow keys do nothing today. ← should go back to the welcome screen the way 重新登录 does. → should act as 开始考试: in model M it goes straight into the exam, and in model H it opens the title chooser. This lets someone move through the entry screens from the keyboard alone.

The road table in TestTalkEntry::road_data already covers the keyboard and buttons on the way in. Return acts as 登录, 重新登录 returns to "welcome", and in H the begin path shows the "login chooser" while the log-in stays. Nothing covers the arrow keys on the login page, and the page probably does not react to them yet. The smallest fix is probably to map ← and → onto the same handlers the two buttons use. → then inherits each model's branching: M lands in "exam" with kPlainPaper, and H stops at the chooser and loads no paper yet. A separate arrow path would only duplicate that branching.

The widget change needs a look to check how the road test turns "←" and "→" into key presses, and where the login page receives keys when nothing in it has focus. The new rows should pin down three things: ← from login reaches welcome in H, → in M reaches the exam with the plain paper, and → in H opens the chooser with no paper loaded.